When every voice in a resynthesis group pans the same way, synthesis still does stereo work bin by bin, as if the pan could vary across the spectrum. For the common case of one pan per group, that is wasted time. I want such groups to cost less: render the group once and apply its pan to the whole frame. The stereo output must match what the existing per-bin path gives for the same pans. Groups whose voices pan differently, or use real per-bin patterns, must keep working as they do now.

Right now the synthesis stage fills both channels of the stereo spectrum for every part. It clears left and right unconditionally in clearSpectrum, and the inverse helper runs and scales each channel separately by 0.5 / size. The noise part's phase rotations are computed once per hop over the whole synthesis range through phaseRotationsReady. None of this looks at whether the group's pan is uniform, so a group with a single constant pan pays for two channels of bin-wise mixing.

My plan is to check, per group and per part, whether every voice that adds to that part pans with the same gain pair. Voices with panningType 1 to 4 always rule the shortcut out. Otherwise I take the pair from panGains on panData[0]. A part that no voice adds to counts as shareable because it is never rendered. When the check passes I render into the left buffer only and apply the two gains after the inverse. So clearSpectrum has to accept a missing right channel, and the inverse scaling should fold into the gain step. Deciding from pan values, and not just from voice count, keeps the two-voices-same-pan case fast. Two distinct pans must still fall back to the per-bin path.

The test has to pin down equivalence. I render each case twice: once with panningType 0, and once with panningType 1 and panData filled with the same constant. I compare the group rings from framerGroupRings. I set onset to 1 so that both renders start their partials afresh, and a harmonic cutoff so that both partials and noise are exercised. The cases are centre, hard left, right, two voices with one pan, and two voices with two pans. Each channel must carry signal above 1e-4. The error bound is relative to peak, at 1e-5, because a mono render panned afterwards rounds differently from per-bin mixing. Requiring signal on both channels at the extremes assumes the pan law does not fully mute a side. I still need to confirm that.